When the cursor moves left of or above the visible part of the screen on a small terminal, the view jumps only far enough to put the cursor on the first column or the first scrolling row. The text just before it, such as a prompt or the earlier replies on a row, is then hidden. The view should bring in as much as fits to the cursor's left and above it.

`FollowCursor` keeps the view still while the cursor is inside it. When the cursor is past the right edge or below the bottom, it already moves so the cursor lands on the last column or the last scrolling row, which keeps the preceding text in sight. The left and upward cases do the opposite. They set `view.cols = cursorCol - 1` and `view.rows = cursorRow - pinned - 1`, so the cursor sits at the edge with nothing before it. I want one rule for each axis. If the cursor is out of sight either way, columns become `cursorCol - termCols` and rows become `cursorRow - pinned - scrolling`. The existing clamps to 0 and to the screen size take care of positions near the start. This also collapses each pair of branches into one condition.

Rows at or above `pinned` (the status row) must still leave `view.rows` alone. The header comment has to say that the view moves to show as much as fits to the left and above. Tests should pin a jump back left that clamps to column 0 and a jump left far to the right that lands mid-screen. They should also pin moving above the top on a tall terminal, which clamps to row 0, and the same move on a three-row terminal, which lands partway. The existing "above the top" expectation changes to row 0.